Several run modules each carry their own small helpers for splitting a path into folder and name, stripping trailing backslashes and reading a drive letter. The copies differ in details such as which separators count. The drive-scan caption builder has one of these copies. Its object names should come from one shared set of path helpers, so captions, reports and wipe dialogs agree on what a path's name is.

When objects are listed one by one, `EvaluateDriveScan` builds the caption from `LastComponent`. That function strips trailing backslashes, cuts after the last backslash or slash, and returns the whole string if neither is found. Drive entries (type 3) keep their full path. Each name is quoted, and the trailing blank is trimmed at the end. The end report, the wipe list and the encrypt run each keep their own folder/name helpers, and those copies differ: some split on both separators, one only on backslash, and the folder results differ in whether they keep the closing backslash. I want all of them to use one shared header. The scan-text module already exports `StripTrailingBackslashes`, so that function moves there too.

Here I compose the shared `StripTrailingBackslashes` and `NameOf` instead of keeping a local wrapper, because the caption needs nothing beyond that. One thing still needs a look: whether the shared `NameOf` splits on forward slash as `LastComponent` did. If it does not, a path written with forward slashes would show differently. A test should cover a folder path like "C:\a\b\" giving "b", a bare name giving itself, a type-3 drive keeping its full path, and several objects joined with no trailing blank.